If a skin provides a missing or broken icon, the tray notification icon is handed an invalid wxIcon and the toolkit asserts. The tray should always receive a valid icon, using a fallback when the skin's icon is unusable, so a bad skin cannot trigger that assertion.

Today NotifyIcon passes whatever icon it receives straight to the tray. A default-constructed wxIcon is not IsOk(), and the toolkit asserts when the tray is set with it. Skins can easily lack an icon, so this is reachable in normal use. I want one place that turns any icon into a usable one: a static NotifyIcon::UsableIcon that returns the input when it is valid and a fallback otherwise. The constructor, and probably any later icon updates, should go through it. A static helper is better than checking at each call site because it can be tested without a tray.

The test should pin down two things. First, UsableIcon(wxIcon()) returns something that IsOk(). Second, constructing and destroying a NotifyIcon with an invalid icon and an owner frame raises no assert, since an assert there fails the test. The test destroys the owner frame and pumps events briefly so the frame is cleaned up before the test ends. It needs to include wx/frame.h.